The end-to-end test for a locked log table has its own helper that forks a child to hold the table's append lock. Other end-to-end tests probably need the same outside lock. The helper lives only inside this one test file, and its child-branch code is mis-indented. Copying it into other tests would spread and split the lock-holding logic. The test's helper should be removed in favour of one shared testing utility that any end-to-end test can use. The test's behaviour must stay the same: lock held, run, release, every outcome reaches the table in order.

Right now the LockedLog test defines OutsideLock itself. It opens two pipes and forks. The child closes its unneeded pipe ends, opens the table read-write, and takes an OFD write lock on byte 1,000,000,000 with F_OFD_SETLK. It reports '1' or '0' over the ready pipe, then blocks reading the done pipe until the parent closes it. The parent records held_ from that byte, and release() closes the write end and waits for the child. The destructor calls release(), and copying is deleted. This is why the file pulls in fcntl.h and sys/wait.h.

The class itself works. The trouble is where it lives. Being local to one test file means any other test that needs the append lock held by a separate process has to copy it. I want it in testing/append_lock.h under orvex::testing, next to e2e_support and the other shared helpers, so one definition owns the byte offset and the fork/pipe handshake. The test then only includes that header, refers to orvex::testing::OutsideLock, and drops the fcntl.h and sys/wait.h includes. sys/mount.h and unistd.h stay because SmallDisk still uses them. I'd rather move the class as it is than make it a gtest fixture, because the test builds it partway through, after writing jobs. A scoped object with an explicit release() fits that better. I also keep the separate process, though an OFD lock taken in the test process would block the server just as an outside program does.

The shared version has to keep the same contract: held() reports whether the child really got the lock, and release() can be called more than once. The done_ < 0 guard handles that, so an explicit release followed by the destructor does not wait twice. If pipe() fails, the constructor returns with held() false, and ASSERT_TRUE catches that. Other shared helpers are being consolidated as well; Root::log_rows now goes through a common capture helper instead of its own popen loop.

Nothing in the test's behaviour changes. It should still assert lock.held(), run --once with a zero exit code while the lock is held, and, once released, see every job's outcome appended in order.